Code outside the console host's sync controller, such as the new firmware and factory-reset commands, can change the link state. It has no way to make the host start or stop timers 4 and 5 to match. The timers should follow such changes, or they keep running or stay stopped wrongly.

ConsoleHost already has ApplyTimerFlags, which starts or stops timers 4 and 5 from the link state. It is private, so only the host's own handlers such as OnConnected, OnReport and OnRemoved, and the sync controller's steps, can reach it. Now callers from other places probably change the link state, for example a firmware or factory-reset flow. After such a change nothing brings the timers back in line. The smallest fix is to make the existing method public and document when to call it, next to the similar public helpers quietSyncTicks and ResetQuietTicks. I prefer this to adding a signal or a second entry point, since the logic already exists and works.

I still need to check that ApplyTimerFlags can be called more than once in a row without harm, and that no one calls it while a sync step is part done. The callers who change link state outside the host must then call it. A test should change the link state from outside, call the method, and check that timers 4 and 5 are running or stopped as that state says.